The long-poll tests for the event API are flaky on slow or loaded machines. They rely on fixed sleeps and on hold times that only work out when everything runs fast enough. The token-refresh test assumes the refresh finishes before a 1.5 s server hold runs out. Several wait limits and elapsed-time bounds are also not scaled by the project's time factor. I want these tests to pass reliably however slow the machine is. They should still check the same behaviour: a poll returns promptly when an event arrives, and the poll after a refresh carries the new token.

Right now the event-arrives test waits until the service has recorded one Event request, sleeps 200 ms, and then pushes the event. Recording a request is not the same as the poll being parked in the service's wait. If the handler has not yet started holding after those 200 ms, the push lands before the poll is waiting. What happens then depends on how the service queues events, and the test is not asserting what it means to assert. The service state can report held polls per access token. So I will wait with QTRY_COMPARE until HeldPolls for this token is 1. That is the real condition "the poll is waiting", and it needs no guessed delay.

The refresh test is worse. It sets lp_hold_ms to 1500, so the first poll comes back empty after 1.5 s, and it hopes the GUI thread's post_token_refresh completes within that window. If the refresh is slow, the event thread issues its second poll with the old token, and the test fails for a reason unrelated to the code under test. I would rather not just raise the hold time, because that only moves the race. Instead I will script the first Event answer for GET /v3/events as an empty 204 in Hold mode, with times set to 1. After that the service's own handling takes over. The test waits for the request and for HeldCount to reach 1, does the refresh, and pushes the event for the fresh token. It then checks that RequestCount for Event is still 1, which proves the second poll has not gone out early, and calls ReleaseHeld. The ordering is now forced by the test rather than by the clock. The first result is still expected to be http_result 0 with no events, which fits the empty 204. Dropping the lp_hold_ms setting also means the second poll uses the service's normal hold and picks up the pushed event.

The remaining edits are about scaling. RunPoll waits 5000 ms for the API object to appear and 60000 ms for the thread, both unscaled. The refresh test's thread wait of 20000 is also unscaled. All of these get multiplied by TimeFactor(), the same way the neighbouring test files already scale their limits.

The upper bounds on elapsed time need care. Each bound has to stay meaningful: it should still fail if the code waits out the full hold, while allowing slow machines more room. In the timeout test the bound becomes 5000 times the factor. I will note there that the hold never ends on its own, so only the client-side wait can end the call. In the code-6 test the old 10000 was arbitrary. Its real point is "well before the poll's own 40 s wait", so 5000 scaled says that more directly. The lower bound of 300 ms in the timeout test stays, because it guards against returning too early and slowness cannot break it.

For edge cases, the HeldPolls check has to be keyed to the signed-in token, or a leftover poll could satisfy it. The scripted hold must apply only once, or the second poll would also hang until the thread wait expires. This is what times = 1 is for. ReleaseHeld has to come after the event is pushed, so that the second poll finds the event already waiting.

This work matches the companion changes elsewhere in the tests, which replace sleeps with gates, held counts and request-back checks. What the tests should pin down is unchanged: an event returns a waiting poll promptly, and the poll issued after a refresh is authorised with the new token and gets the event queued for it.